On Form1, the band outlines drawn by Shape4, Shape5 and Shape6 should cross over the zodiac sign in Label14, because the bands are painted after the sign. Today nothing guards that order. A change to how the sign or the bands are drawn could let the sign cover the green band lines without any test failing. We want a test that fails whenever a band line running through the sign's box does not show its green colour there, wherever the sign's pale surrounds the line.

The existing test SignLiesUnderTheDigitsOfTheMiddleCells checks that the sign sits beneath the digits. Nothing checks the other direction, that the sign sits beneath the bands. The bands have edges at known client coordinates. Shape5's vertical edges are at x 152 and 200. Shape4's lower edge is at y 152. Shape6's upper and lower edges are at y 184 and 216. Where these edges pass through Label14's rectangle, they should be painted over the sign in green, RGB(0, 0x80, 0).

For the sign I use the caption "■". It inks a broad patch of the sign's box, so the lines have a lot of sign to cross. For each edge I walk pixel by pixel along the line, starting at the sign's top or left edge and stopping once the point leaves the rectangle (PtInRect). At each point I look at the pixels one step to either side across the line. Only when both are the pale sign colour, RGB(0xE0, 0xE0, 0xE0), do I require the centre pixel to be green. This skips spots where a digit, the ground or another line is next to it, so the test measures the band-over-sign ordering and nothing else.

There is one edge case. If the sign drew nowhere near the lines, the loop would check nothing and pass without proving anything. To rule that out, I count the checked points and require more than 20, matching the threshold in the neighbouring test. The expectation streams the edge name, so a failure says which band line is buried.